The main window's commands have no automated coverage. Copying an ed2k link, opening the details, following the comment link, exporting the share list, changing options and showing the About box can all break without any test failing. The details dialog also shows desktop-theme icons on its web and copy buttons, so they differ from the program's own command pictures. The About box shows no program icon when the main window has an icon but the application as a whole does not. I want these commands covered by a test, and both dialogs showing the program's own pictures.

Each main-window command leads into another form: the detail dialog, the export dialog and its save dialog, the options dialog and the About box. None of these paths is exercised together. Existing tests drive the dialogs one at a time, as the About test that opens a mailto and an http URL does. I want one test that builds a `TMainForm`, puts finished entries into its `EntryList()`, selects a row through `ListView()->SelectionModel()`, and calls the command slots directly.

Two visual problems turn up on the way. The detail form takes its web and copy icons from `QIcon::fromTheme` ("internet-web-browser" and "edit-copy"), with style icons as fallback, so the buttons depend on the desktop theme. They should use the same pictures as the commands themselves, via `TDataModule1::CommandImage` under the names "comment" and "copy". Those pictures may not be loaded, for example when a dialog is built without the data module's images. So I check whether a 16 by 16 pixmap is null and fall back to the style's standard icon. A small helper next to `SizeTextOf` keeps both buttons consistent. The About form reads `QApplication::windowIcon()`, which is probably unset when the main window sets its own icon. A dialog takes its icon from the window it belongs to, so reading the dialog's own `windowIcon()` is the better source, still with the `SP_FileIcon` fallback.

The test has to leave the user's configuration alone, because the options dialog saves through `SettingsKey()`. I point `QSettings::setPath` for the native user scope at the temporary directory before constructing the form. That means the test file needs `QSettings`, and it needs the entry-list, list-view and main-form headers.

Ordering is the subtle part. I add "b.txt" and then "A.txt", both holding "abc" and hashed with `hsAll`. I expect row 1 to be b.txt and the exported file to list A.txt first. So the list presents entries in its own sorted order, not insertion order, and the export must follow the list. Both files share the same MD4 and MD5, which keeps the expected strings simple but means only the name tells the rows apart. The export dialog and its save dialog are both modal. I set the save dialog to the non-native dialog so it can be driven, then queue `Button2Click` on the export form and accept the save dialog with a path.

The test should pin down several results:
- The copy command yields "ed2k://|file|b.txt|3|<md4>|" in both the detail form's DonkeyLinkEdit and the clipboard.
- The open command shows the detail dialog with FileEdit set to "b.txt".
- The verification URL equals `URLComment` plus the MD4, and contains the infos.php query.
- The comment command opens exactly that one URL.
- The export writes "Share List" plus one line per file with CRLF endings, including the fs://Get part with the MD5.

For options, I set the prefix to "pre-" and the priority combo to index 2, then confirm. `NamePrefix` should become "pre-", `ThreadPriority` should be 5, and the stored "Config/ThreadPriority" should read "5". A cancelled second run that sets "other" must leave the prefix unchanged. Finally, the About box's ProductName should start with "Brackwell ".

If the clipboard or the modal handling turns out flaky on a headless platform, I will look at the shared helpers (`WithModalWindows`, `Accept`, `TOpenedUrls`) rather than weakening the assertions.